The Font class header does not follow the formatting style used elsewhere in the project. Its access specifiers sit flush left, and the trailing comments on the copy constructor and copy assignment do not line up. It should be brought into line so formatting checks stay quiet and later changes to it produce clean diffs.

Right now `public:` and `private:` in `Font` start at column 0. The trailing comment after the copy constructor sits a few columns left of the one after the deleted `operator=`, so the two comments do not line up. None of this affects behaviour. It is only layout that the project's formatter, as I understand its settings, would rewrite. So I am not touching any code here. I am indenting both access specifiers by two spaces and padding the copy constructor's comment so it lines up with the comment on the next line.

I am doing this as part of the same formatting pass across the neighbouring sources. That pass rewraps long lines and drops trailing commas in brace-initialised tables, so this header does not stay the one file that differs. Nothing here needs a new test. The existing `Font` tests should still build and pass unchanged, and a formatter check over this header should probably report no differences afterwards.